When opening a file fails, the error number reported is too vague. A missing file, a missing folder and a file that exists but cannot be read should each get their proper number instead of a generic file access failure. Two more numbers are needed: invalid procedure call, and the case where an object cannot be created. The texts of the error boxes should also be available without showing them, so they can be checked.

Today a Qt file failure is turned into a number by ErrNumberFromFileError, which takes the Qt error code plus an optional errno. Callers have to supply errno themselves. An open failure from QFile often carries only a coarse code, so it probably falls through to 75, the path/file access error. I want a helper that takes the QFileDevice itself. When the last failure was an open failure, it looks at the file's path. A file that does not exist gives 53, or 76 when its folder is missing too. A file that exists but still fails to open gives 70. Other failures go through the existing mapping, and NoError gives 0. I am writing down the rules the current mapping already follows, that a non-zero errno wins over the Qt error and NoError gives 0, so that callers can rely on them.

I am adding errInvalidCall (5) and errCantCreateObject (429). ErrDescription needs texts for both, and any number it does not know falls back to "Application-defined or object-defined error". The header comment for AppError should say that what() gives the description followed by the detail.

ReportError and AskReadError build their box texts inline. I want those texts built in ReportErrorText and AskReadErrorText, with the box functions calling them, so the texts can be tested without a dialog. A missing string table entry leaves its piece empty rather than failing. Tests should pin down the open-failure cases (missing file, missing folder, unreadable file), the fallback description, and the two texts.